Our broadcast channel publishes every value as it is sent. When the socket reader reads a burst of events, the line that polling receivers watch changes hands and sleepers are looked for once per event, which costs the sender a lot during a busy burst. I want a burst published to receivers once, as one batch. Nothing receivers see may change. A receiver subscribed mid-burst, including a watch made under the cache lock, must still start exactly after its mark. The lag window must still count every value. A sleeper must wake for any value it keeps. Whatever the last batch held must still come out when the connection ends.

At present `Broadcast::send` fills one slot and raises the shared sequence number for that one value. Receivers poll that number, and the sender also checks whether anyone is asleep each time. `Dispatch::publish` calls `events_.send` from inside `State::apply`'s `then` callback, under the cache lock, for every parsed message. Doing this per value is what makes a burst expensive: one handoff of the polled line per event, and a check for sleepers per event.

The plan is to split sending into two steps. `push` fills a slot, and `publish` raises the published sequence over every slot filled so far. The alternative the code suggests is to gather a burst in `Dispatch` and send it at `on_batch_end`. That breaks the mark contract. A watch subscribed under the cache lock mid-burst has to start after the events already applied, so a value has to be part of the stream as soon as it is pushed. Subscribing therefore probably has to take the fill position, not the published one. To keep receivers from judging lag against a ring that moved far beyond what they can see, pushes publish themselves after a `batch` of values, `clamp(capacity/16, 1, 64)`. Sleepers are looked for without being asked only after `wake_after` values. When a batch is published, a sleeper has to be woken if any value in it passes its filter, not only the last one.

Several other things have to change too. `Dispatch` switches to `push` only after the reader first calls `on_batch_end`. Until then a caller feeding texts by hand still sees each event at once, through `send`. `on_end` has to call `publish` before `interrupt`. A dropped last sender has to publish what is pending so that receivers drain it before they see Closed. `State::apply`'s callback takes the message by value so that it can be moved on.

The tests should pin down these points. A receiver made between pushes sees only the later values. Pushing 66 values into a window of 64 without an explicit publish reports Lagged with 2 missed, followed by values 2 through 65. A pushed value reaches the receiver before Closed when the sender goes away. A sleeper that keeps only odd values wakes on the 5 in the middle of the batch 2, 5, 4.